Every operation (step) of every recipe keeps its text as a full QString. In a large collection that means a great many UTF-16 strings, so memory is heavy, and reading or writing a collection decodes and encodes each step text through the Windows-1252 code page. The step text should take less memory and cost less to read and save. Texts must still read back exactly as set, including umlauts, code-page-only characters and characters outside the code page. Record bytes on disk must not change.

Today TOperation holds m_text as a QString. SetText, SetFieldText and TOperationList::Add cut the incoming text to TextWidth and store the copy. ReadFromStream decodes the short string from the reader with readShortString, and WriteToStream encodes it back with writeShortString. Most step texts fit the code page, so holding them as two-byte characters, and converting both ways on every load and save, costs memory and time for nothing.

I want m_text to become a compact type, TCompactText, which keeps Cp1252 bytes when it can and falls back to full text otherwise. The reader needs a readShortBytes that gives a view onto the raw field without decoding. readShortString then becomes a decode of that view. The writer needs a matching writeShortBytes that copies the bytes straight in, cut to width and zero-padded. When Cp1252Bytes() returns no value, WriteToStream falls back to writeShortString on ToString(). Callers still get a QString through Text() and GetFieldText, so the public interface stays the same. SetText compares with Equals on a QStringView cut, so setting the same text still fires no Changed().

The edge cases are: an empty text; umlauts; characters that only the code page has, such as „ € “ –; a lone 0x81, which the code page leaves undefined but which must round-trip; and text outside the code page, such as Ł or an emoji. For each case a test should check four things. Text() and the field text return the input. Setting the same text again leaves the recipe revision unchanged. The record's length byte and the bytes that follow equal the expected code page bytes, or Cp1252::encode of the text for the fallback case. Reading the record back should give the decoded bytes. The view from readShortBytes is only valid while the reader's bytes are, so FromCp1252 must copy.